The startup benchmark's "loader Mcyc" column is unreliable. It takes the dynamic loader's cycle count from a single LD_DEBUG=statistics run of each command, so the figure jumps with whatever else the machine is doing. Comparisons between pellumo builds and against addressbook-export then show noise rather than real differences in loading cost. The loader cycles should be measured in a way that resists load spikes, and the header comment should say how the number is taken.

For each row, the table loop currently runs the command once with loaderEnviron, writing stderr to loader.txt in scratch. It reads the file back and pulls two values with statistic: "number of relocations:" and "total startup time in dynamic loader:". The relocation count is deterministic for a given binary and environment. The cycle count is not: preemption, cache state and frequency scaling all inflate it. The wall times already use best-of-N for the same reason, so the loader column should follow that logic. I will repeat the statistics run five times and keep the smallest cycle count. A lower bound is the best estimate of the loader's own cost, because noise only ever adds cycles. A mean or median would still carry some of the load.

statistic probably returns a negative value when its label is missing. So I start cycles at -1, take any reading while cycles is still negative, and otherwise accept a reading only when it is non-negative and smaller than the current one. That keeps a failed run from hiding good ones. If every run fails, the result stays negative, as it does today. Relocations simply keep the last run's value, since every run should give the same number. The header comment needs "least of five" next to LD_DEBUG=statistics. A check run should show the column varying less between runs than it does now.